Each time a device asks for the song list, the server throws away its whole track-ID-to-Location index and builds a new one from scratch. For a large library, freeing and re-creating every Location string costs more than the rest of the index work, even though most songs have not changed between requests. The server should bring the existing index up to date instead. Unchanged songs keep their entries. New or moved songs get fresh ones. Songs that are no longer in the list drop out. Failure behaviour must stay sound.

Today startResponse() calls songById.emplace(), which destroys the old QHash and starts an empty one. It then passes that to SongListBuilder::build(), which inserts QString(trackId) mapped to QString::fromUtf8(location) for every song. So every Location string is freed and allocated again on every request. I want to hand build() the previous index when there is one. build() then looks each key up and only inserts when the key is missing or the stored string differs from the location. It needs a cheap comparison that compares pure-ASCII bytes as Latin-1 rather than decoding them.

Reusing the index leaves two gaps. First, if build() throws partway through, the index is half updated. I catch the exception, emplace a fresh empty index, and rethrow, so the rule "a new index from here on" still holds. Second, songs that were in the old index but are not listed now would stay there. build() does not report what it kept, so I read the finished body. I collect every integer ID that follows "<song><trackid>", then sort and dedupe them. I prune with removeIf and binary_search on entry.key().toInt(). Every listed song is in the index, so if the counts match there is nothing to remove and I skip the pass. The pruning runs after the parsed library goes out of scope, which keeps the rule that the library and the body are never held at once.

Tests should cover these cases. A second request with an unchanged library keeps the same entries. A changed Location is updated. A removed track disappears. A build that throws leaves an empty index.